When the screen should go dark, for example after a session ends and the program waits, there is no way to blank the display and have the hardware power down. Also, after a console switch the picture is not redrawn unless something new was drawn, so a returning console can stay stale. Both need fixing so the screen reliably shows what it should and can be powered down.

Today show_screen returns early unless the kernel is active and frame.changed is set, so device_show is only reached when something was drawn. That works for counting shows and marked squares, but the terminal device on a Linux framebuffer console probably needs to be called anyway: after a console switch it has to put the picture back even though nothing in the frame changed. So I keep the shows and squares_shown accounting under frame.changed and call device_show unconditionally while the kernel is active. I will check that device_show with no changed squares does no harm on the other devices. The memory device used by tests probably needs a look.

For darkening I want a kernel-level call that needs no knowledge of the device. It zeroes frame.pixels, clears coverage, sets the background to 0 and marks everything changed, so the black frame goes through show_screen like any other update. Then it asks the device to power down. The device header gains device_power_down. The terminal device only acts there when it is open on a framebuffer. device_close then has to bring the display back up. Tests should pin down two things. First, a show with nothing changed still reaches the device but does not count. Second, darkening produces an all-black frame, is counted as a show, and does nothing when the kernel is inactive.